On non-US keyboard layouts, typed characters come out wrong. Characters are derived from virtual key codes as if the keyboard were US, so AZERTY, QWERTZ and similar layouts type the wrong symbols. AltGr characters such as @ or € on many European layouts cannot be typed at all, and AltGr is treated as Ctrl+Alt or plain Alt, which triggers hot keys. Every layout should type its own characters, and right Alt should no longer count as the hot-key Alt.

Right now each key-down is mapped to a character through TranslateKeyToChar, which assumes a US layout. The SDL modifier mapping also sets ModifierAlt for either Alt key (KMOD_ALT). As a result, a German or French user gets US punctuation, and AltGr arrives as Alt, which makes the window procedure treat the keystroke as a system or hot key. The fix is to take printable text from SDL's text input, which already reflects the active layout. Rewriting the translation table for each layout would never cover them all. In this header I am adding a TextInput event kind that carries a UTF-8 text field. I am also adding an altGr flag, so the text event records the modifiers of the key press behind it. The comment on ModifierBits will state that Alt means left Alt only.

The tricky part is making sure each character is posted exactly once. The key path must drop anything the layout will deliver as text. It should still post control codes, Enter, Backspace, Tab, Escape and F-keys, which get no text event. With Ctrl held (and no Alt) the key path keeps the whole translation and text events are ignored. Fonts index glyphs by byte, so characters above 255 should be dropped. I am also rewording the backend-install comment: using the platform functions with no backend installed is a programming error that is reported on stderr and aborts. The old comment says a real SdlBackend serves by default. Tests should check several things: a letter, a digit or punctuation typed with a text event posts once; AltGr text posts with the correct mods; Ctrl+letter posts once from the key path; and non-byte characters are dropped.